Tempor.bak is the one place where an image is kept when no other file holds it. That can be edits kept before a Read or Load replaced them, a Write that did not end verified, or a process that died. Today the next copy into Tempor.bak overwrites it without warning, and that image is lost. When Tempor.bak holds such an image and the new copy differs, the old one should be moved to a free numbered name first. The user should be told where it went.

Right now KeptImage makes its copy beside Tempor.bak as a ".new" side file, and commit() renames it over Tempor.bak. It has no idea whether the file it replaces holds the only copy of some image. The test shows the case that breaks. An interrupted Write leaves an unsaved image. The next Read keeps it in Tempor.bak. A Write of what was read then replaces Tempor.bak with the new image, so the earlier one is gone. The form knows when this matters, so I'll track it in a m_keptImageHeld flag exposed as keptImageHeld(). It is set wherever a kept copy is committed: in keepUnsavedBeforeOperation and in the Load path. The constructor then takes a keepOld argument. I don't want to always rotate, because that would pile up Tempor-N.bak files every time an ordinary, already-safe backup is replaced.

In commit(), when keepOld is set, Tempor.bak exists and its content differs from the side file, I rename it to the first free Tempor-N.bak. A name counts as free when access() fails with ENOENT. I search n from 1 up to 999. If no name is free, or every rename fails, I throw. The message says where the new copy still sits, because m_committed is already set and the side file stays. Identical content is left alone, so movedTo() stays empty. Callers need movedTo(), a movedKeptSentence for the notice, and an Operations::movedKept field that is cleared at the start of each run. A test should check that Tempor-1.bak holds the old image, that the report sentence is given, and that a later verified Write makes no Tempor-2.bak.